The window benchmark's --trace-slow mode reports slow events and the single longest event on the window's thread during a "Receive" run. It does not show whether some widgets keep re-laying themselves out while the inbox fills. Repeated layout passes are a likely cause of jank, but they are invisible when each one on its own is fast. With --trace-slow, each run should also report which widgets took many layout requests, so relayout storms can be found and fixed.

The event filter already times every event on the window's thread. It keeps longestEvent for the top-level dispatch (depth_ == 0). When slowMs is positive, it prints any event at or above that threshold, using the what() lambda to describe the receiver. windowRun resets longest and longestEvent before each run and prints the run's CPU time and longest event afterwards. What this misses is volume. A widget that gets a LayoutRequest hundreds of times, each under the slow threshold, never appears in the output, yet together those requests can starve the 10 ms tick.

I plan to keep a file-level QHash keyed by the same what() byte string and count QEvent::LayoutRequest events in the filter, only when slowMs > 0, so the normal benchmark path does no extra hashing. Reusing what() keeps the naming the same as the slow-event lines. I count at any depth, because nested layout requests are exactly the churn I want to see. windowRun clears the hash next to the longestEvent reset, so each run reports its own requests. After the run summary it prints widgets with at least 20 requests, tagged with the run label. The threshold keeps ordinary one-off layouts out of the output. QHash iteration order is arbitrary, and that is acceptable for diagnostic output.

To check it, I would run with --trace-slow and confirm that "layout" lines appear only in that mode, only for counts of 20 or more, and that a second run's counts do not include the first run's. A run without the flag should print nothing new.